Today a map edit is refused at save time whenever the project control file (VK6X0000.PCF) failed to read whole. That includes files where only the layer name lists at the end are damaged, even though those lists place no map points. The refusal message also never says what went wrong.

Worse, when the file is missing, a default one is silently written. That happens even in a folder whose map names catalogue already lists maps, so those maps move and the bogus file is trusted from then on.

Saves should be blocked only when a value that places points is lost, and the message should name the failing line. The file should be created with defaults only for a genuinely new project.

Right now VKRPROJN keeps one flag, gReadWhole, and ProjectReadWhole exposes it. The flag is cleared whenever the open or any of the 514 lines fails, or when readOrigin rejects the origin line. The map save path treats that flag as all or nothing. When FileExists reports the file missing, the code fills the project info and writes a fresh file with DefaultProjectParams. It does this without asking whether maps already exist that were placed with the real origin.

Only three lines matter for placing points: line 2 holds the origin and rotation, line 3 the block counts, and line 4 the block sizes. I want to report the first of those that was not read whole, as an int from PlacingLineUnread: 0 when all three are good, otherwise 2, 3 or 4. A negative sentinel, kFileUnopened, covers a file that could not be opened, or one that is missing beside maps. The int replaces the bool instead of sitting alongside it, so a caller cannot consult the old, coarser answer by mistake. The save check can then word its message per line. Line 2 means every point moves. Lines 3 and 4 mean the map's frame is wrong.

To find that line, readAll counts the lines it read whole. It bumps the count after each successful formatRead. The origin line is special: if its read succeeded but readOrigin rejected it, the count drops back to 1 so that line 2 is the one named. After a failure, the unread line is max(whole + 1, 2) when whole is below 4, and 0 otherwise. That max also covers an empty file or one cut after the title: both name line 2. A file cut after line 4, or one with a bad name line, still returns status 1 and shows the read-error box, but it leaves saves allowed. A failed open sets whole to -1, which maps to kFileUnopened.

For the missing-file case, I probably want to look at the map names catalogue (kMapNamesFile) through rt::resolveExisting. A catalogue that is absent or empty means a new project, so the defaults may be written. If the catalogue cannot be stat'ed, is not a regular file, or cannot be sized, I treat it as naming maps. Wrongly refusing a save is recoverable; silently moving maps is not. When maps are named, I don't write any file. Instead I show a message saying the project file is missing while the catalogue names maps, mark the result kFileUnopened, run checkValues, and return 1.

kOriginLimit should move to the header as kWorldLimit, because a map's corner obeys the same bound, and readOrigin uses it from there. The header comment for VKRPROJN needs its return values restated. projectAllowsSave must switch to PlacingLineUnread and build the per-line reason. Any other callers of ProjectReadWhole still need a look.

Tests should pin down the mapping from file content to status and unread line:
- a whole file gives 0
- a file cut after line 14 or after line 4 gives 0
- a cut after line 3 gives 4
- a cut after line 2 gives 3
- a title-only or empty file gives 2
- a blank origin field gives 2
- block counts that are not numbers give 3
- a bad name line gives 0

Each case should also check that the file on disk is left untouched. For a missing file, tests should cover no catalogue, an empty catalogue, a catalogue with records, a self-looping link, and a FIFO. A default file should be made only in the first two, and the others should give status 1 with kFileUnopened.